The record-store test file and the header that declares readAllRecords do not match the layout the project's formatter produces. Running the formatter over them rewrites several lines: the data rows of refreshAndFullReadingAgreeOnFilesThatAreNoRecords, the two readAllRecords calls that pass an empty lambda, and an overlong comment line in the header. That churn clutters unrelated reviews and makes any formatting check fail. These files should be left exactly as the formatter would leave them, so a later formatting pass changes nothing. Test behaviour, row names, expected values and declarations must stay the same.

In refreshAndFullReadingAgreeOnFilesThatAreNoRecords_data each QTest::newRow call sits on one line and chains the kind, the file name, the refresh flag, the row count and the error number with operator<<. Some of these lines are long, for example the "a sync tool's copy with one field" row and the "a link to a record" row. The formatter's layout for chained stream operators breaks such a chain after the first streamed string and aligns the rest under the first operator<<. The test body has the same problem where readAllRecords(folder, table, [](const QString&) {}, ahead) and the matching call inside the fullReading lambda pass an empty lambda inline. The formatter moves those arguments onto a new indented line after the opening parenthesis. The header comment above readAllRecords also has one line, the one that mentions fileStampOf and 'nowMs', that runs past the column limit.

I want to apply exactly the layout the formatter itself emits and not a hand-picked style. Lining every chained argument up one per line would read better, and so would pulling the empty lambda out into a named variable. But either one would be undone or reshaped on the next formatting pass, which is the churn I am trying to end. The lambda-call wrapping looks a little odd, but it is what the formatter settles on for calls whose arguments include a lambda, so I accept it. In the header I only rewrap the comment where the formatter would, moving "clock's time)." to a new comment line. The wording stays as it is.

Nothing semantic may move. Every row keeps its name, its five values and its order, and the rows inside the Q_OS_UNIX block stay inside it. Both readAllRecords calls keep their four arguments. The one in fullReading stays inside the try, so its RunError handling is untouched. In the header only comment text moves, and the declaration of readAllRecords with its default nowMs of 0 is left alone. Other files may carry the same drift and probably need a formatting pass too, but I only touch these.

No new test is needed. The proof is that the test builds and every data row of refreshAndFullReadingAgreeOnFilesThatAreNoRecords passes as before. Running the formatter again over both files should then leave them unchanged.